Track choice for a title can only be made after its source has been probed, for example through the title list. Someone adding files from the command line has no way to say up front which audio and subtitle streams to keep, which extra subtitle files to add, which subtitle should show from the start, or whether to downmix to stereo. They want to ask for streams by number, by language, or simply "all" or "none". The request should then be applied once the source is read. If something asked for is missing or unusable, it should fail with a clear message that names the title.

The header today only works on a probed title. TTitleTracks holds the chosen tracks, TSourceStreams the file's streams, and there are helpers that describe a choice. Nothing holds a choice made before probing. The command line needs a value it can fill from options and carry until the streams are known. So I am adding a plain request struct: an enum for each kind (Default, All, None, Listed), stream index lists and language lists, subtitle files, the shown subtitle position, and a Stereo flag. The shown subtitle defaults to a sentinel of -2, because -1 already means "none shown". A defaulted operator== gives me IsDefault() cheaply, so callers can skip the work when nothing was asked. I need QStringList for the language lists.

ApplyTrackRequest lays the request over the title's default tracks. "All" takes every decodable stream of the kind. A listed number must exist, be of the right kind and be decodable, or the call fails with a message that starts with the title. A language takes every decodable stream in it, and for subtitles every file too. If a language matches nothing, that is an error. Duplicates should collapse, and the order should follow the request.

On failure, files and tracks must stay untouched, so I build the result aside and only write it at the end. Tests should pin down: a wrong-kind index, a non-decodable stream with its reason, a missing language, "all" skipping undecodable streams, language picks that include subtitle files, and unchanged output on error.